The map table names ("ОКС", "ОКС_точки", "ОКС_части", the ГКН tables) are typed as string literals in many separate places. The export, contour loading, deletion and XML writers each spell them out again. A rename or typo in any one copy silently breaks that code path. The names should be defined once and used everywhere.

In TTPExport::Run the coordinate system is set from the points table through a hard-coded std::string("ОКС_точки"). Several other units repeat the same Cyrillic literals: the contour loader, the OKS operations with their TContourTables, the vardel helpers, and the XML object, geometry and attribute writers. Some of these copies are local constexpr aliases and some sit inline inside mi.Exec argument lists. Nothing ties the copies together, so drift between them would only show up at runtime as a missing table.

I'm adding a shared common/u_maptables.h header for objects, object points, parts, part points, blocks and parcels. I'll have every site include it. I'm keeping the existing local aliases such as kContoursTable and kPointsTable and pointing them at the shared constants, which keeps each file's edit small. Here I only swap the literal for kMapObjectPoints inside the std::string wrapper. The values must stay byte-identical to the old literals, including the encoding, so a test should check that each constant equals its previous string and that the queries come out unchanged. I should still grep for any remaining literal copies.